The photometry tests each sort recorded messages into short labels (such as "ADU", "MAG" or "FAIL") in their own way. The ratio test keeps its own classifier with a hand-copied Italian ADU warning text. The magnitude test repeats the same logic inline and compares `fullDigits` on raw message text. This duplication can drift from the real warning strings. Both tests should classify messages the same way, from one shared definition, so that warning checks read alike and stay in step with the code.

Today `TestMagnitude::warnings` loops over `messages.shown` and does several things per message. It calls QCOMPARE on the title against "VEVURID", which stops the test at the first wrong title. It labels a message "ADU" or "MAG" when its text matches `Photometry::AduWarning` or `Photometry::MagnitudeWarning` and its icon is None. It labels any Critical message "FAIL", and keeps the raw text for anything else. The ratio test has a `kinds()` helper in its anonymous namespace that does nearly the same thing, with three differences: it records a wrong title as "title …" instead of aborting, it has no "MAG" label, and it matches ADU against a local copy of the Italian string instead of the `Photometry` constant. So there are two versions of one idea, and the copied string can silently diverge from the production text.

I want one classifier in a small header that both test files include. Both `warnings` and `fullDigits` in the magnitude test will then compare `kinds(messages)` against label lists. The ratio test drops its local helper and its `Adu` constant. The "title …" style seems better than an inline QCOMPARE: a bad title shows up in the label list next to the other messages instead of ending the loop early. The shared version probably should compare against the `Photometry` constants rather than a copied literal, but I need to check that.

`fullDigits` currently checks its messages only through `messages.texts()`. Switching it to expect {"MAG"} also pins the icon and the title, which tightens the test a little. The existing expected lists in `warnings` and in the ratio test data must still hold under the shared labels. The "FAIL" and raw-text fallbacks need to behave exactly as they do now.